The estimate library's headers now sit in subfolders (list, offer, formats) and no longer at the top of the estimate folder. The estimate window's undo commands, its position model and its edit code still include the old flat paths, so the UI no longer builds. Every reference to the library inside the ui::estimate namespace also has to be written ::estimate::, and the leading colons are easy to forget and hard to read. The UI should build against the new layout and name the library's types briefly and unambiguously. The commands should behave exactly as before.

The command header declares InsertPositions, ImportPositions, RemovePositions, EditPosition, ReplacePositions and SetOffer. It includes estimate/list_row.h, list_table.h, offer.h and position_list.h from the flat folder. Since those headers moved, the includes become estimate/list/list_row.h, estimate/list/list_table.h, estimate/list/position_list.h and estimate/offer/offer.h. The model header and the model source need the same fix. In the source, pasted_table.h now lives under formats and section_text.h under list.

The spelling is the larger irritation. All of this code lives in ui::estimate, so a bare estimate:: resolves to the enclosing UI namespace, and every ListRow, PositionList, ListColumn and Offer in the command header is written ::estimate::. I don't want a using-directive for the whole library in a header, because that pulls every name into ui::estimate and invites clashes with PositionModel's own names. Listing a using-declaration per type in each header scatters the same information. A single short name for the library namespace, declared once in ui/sheet/list_core.h and included where needed, keeps the origin of each type visible. With it I can write core::ListRow, core::PositionList and core::Offer. That header probably holds just a namespace alias for ::estimate. Its exact contents still need a look when I write it, so that it adds nothing more than the name.

The rename is mechanical. Nothing about ownership or moves changes. ImportPositions still takes its PositionList by value and keeps it in rows_ while the rows are out of the list. SetOffer still holds the offer that is not in the model in other_. EditPosition still captures before_ from the model at construction. The declarations must stay the same types, because core:: is only another name for them. If I get the alias wrong, overloads such as insertPositions taking a span of ListRow would stop matching the commands' vectors, and the compiler would say so. The model's public ListColumn alias moves to core::ListColumn too, so code that uses ui::estimate::ListColumn keeps working unchanged.

The same edit has to reach every other spot that still names ::estimate:: or the old include paths. That covers the command source's constructors, the PositionModel declarations (insertPositions, removePositions, removeEach, insertEach, replacePosition, replaceEach, appendList, takeTail, swapList, replaceOffer) and the model source. In the source, Edited uses core::Position, core::PastedNumberText, core::SetSectionFromEditText and core::PriceBasis with PriceBasisCount. PastedValue also calls core::PastedNumberText. Other UI files and the build's include lists probably need the new folders too, so I will search the project for the old paths rather than trust the files I touch.

No behaviour should change, so the existing tests of the model and commands are what matter. They should still pass after being adjusted for the new includes: inserting, duplicating and pasting rows with undo and redo, importing and undoing an import, and editing a cell, including an emptied price basis falling back to a price per kilogram. Swapping the offer and back should also be covered. A build of the whole UI target is the real check that nothing still refers to the old layout.